When a second run starts in a directory where another run still holds the trace log, it stops at once with error 5 ("in use by another run"). Back-to-back runs, for example from a script, then fail for no good reason. A run should instead wait for the other run to finish, and say once on standard error that it is waiting. A `--no-wait` option keeps the old immediate error 5 for anyone who wants it.

Right now `RepertoireCourant::OuvrirJournal` opens the log and tries `flock(fd, LOCK_EX | LOCK_NB)`. If that fails with EWOULDBLOCK, it closes the fd and returns `kAccesRefuse` with "in use by another run". Any other failure leaves the run unguarded, because a file system that cannot lock should not stop the run. Besides a failed open of the log, the only way things end is that non-blocking refusal. I'll pull the locking into a local helper that keeps both the non-blocking first try and the rule that unsupported locking lets the run go on. On EWOULDBLOCK it either refuses or calls a notice callback once and then does a blocking `flock`. I keep the first attempt non-blocking rather than going straight to blocking, so the message only appears when there is really something to wait for. A signal that stops and then resumes the process interrupts the wait with EINTR, so I retry on EINTR only.

The choice gets passed through a new constructor argument on `RepertoireCourant`, which the caller fills from the command line. That means `LigneDeCommande` needs an `attendre` field, the help text and option table need `--no-wait`, and `Convertir` needs a notice that names the working directory. Tests should check three things. A held lock with `--no-wait` should still give error 5 before anything is written. Without it, the notice should be printed exactly once, and the run should go ahead once the holder releases the lock.